Every caller can reach straight into a user record and change its nicks, main nick or ban details, which bypasses the user database that owns and saves those records. Records should be read-only outside the database, so every change goes through one place and is persisted consistently.

Right now the ban rules read a `UserRecord` through its public members. `match_tagban_for` walks `record->nicks` as `NickEntry` values and uses `nick.name`. `send_status_ban` reads `banned_by`, `main_nick` and `ban_reason` directly. Because those members are open, nothing stops other code from writing to them, and callers hold non-const `UserRecord*` just to pass records around. I want the record to expose read accessors (`nicks()`, `main_nick()`, `banned_by()`, `ban_reason()`) and leave changes to `UserDatabase`, as `set_status` already does with a const record.

Here that means iterating `record->nicks()` as `std::string_view` and handing the view straight to `upper_copy` and `hit`. `or_default` must still accept the accessor results. Other callers follow: `MailBox::deliver`, `banner_name`, `greet_or_ban`, `merge_users` and start-up take const records and a const database. Tests should pin down two things. A tag on an older nick still triggers the tag ban for users below `Regular`. A status ban with an empty banner or reason still falls back to `kDefaultBanner` and `kDefaultBanReason`.